Batch option parsing has two problems. An empty value for --output is accepted, and every output then ends up joined onto the root folder. An unknown option given with an attached value, such as a misspelt flag with "=x", is reported as "takes no value" when it should be reported as unknown. Both should produce clear errors.

ParseBatchOptions splits an argument into an option and an optional attached value. For options where TakesValue is false, it rejects any attached value before it asks parser.Flag whether the option exists. A misspelt option falls outside TakesValue, so "--verbos=1" (for example) is reported as "takes no value", which points the user the wrong way. I'll swap the two checks: Flag first, so unknown names get "unknown option", and the attached-value error only after that. One thing to watch is that Flag probably sets the flag as a side effect before the value error fires. That looks harmless because Fail aborts parsing, but it still needs a look.

Separately, the --output handler takes any text. An empty string would join every output path onto the root folder, so I'll make it Fail with a message saying the folder must not be empty. Tests should cover: "--output=" fails; a misspelt option with an attached value reports unknown option; a known flag with a value still reports takes no value.